The code that runs a module's registry script converts its module path between ANSI and UTF-16 by hand, repeating allocate-and-convert steps that other registration code also repeats. Its resource loader pushes every outcome through a single exit, with a chain of null checks deciding what to free. That structure is hard to follow, and any new early return risks leaking the path copy, the loaded module or the script text. Each step should fail straight out with the same results as today, and everything acquired should still be released on every path, in the same order.

Today ApplyRegistryScript reads the module file name into a fixed buffer. It works out a UTF-16 length with lstrlenA, allocates task memory by hand, fills it with AnsiToWide, and puts that copy into the map under "Module". It then runs the script, clears the map and frees the copy. RunScriptResource converts the path back to ANSI the same way, using AnsiCopyBytes, CoTaskMemAlloc and WideToAnsi. It then loads the file as a datafile, finds and loads the resource, copies the text and walks it. All of that sits behind nested null checks, and a single tail frees the library and the path.

The same allocate-and-convert pattern shows up in the type library registration and in the parser's value assignment. So I want one pair of shared helpers for "ANSI to a new UTF-16 copy in task memory" and the reverse, and I'll use them here. For cleanup I prefer a small scope guard that runs a lambda on exit. With that, each failure can return on the spot instead of threading state through to a shared tail. I could keep the single exit and only swap in the helpers, but the tail's correctness depends on which earlier steps ran, and that is exactly what makes it fragile.

Behaviour must stay the same, so I'm checking a few things. In ApplyRegistryScript the map holds the wide path, so it must be cleared before the copy is freed. map.Clear() runs explicitly before the return, and the guard fires only afterwards, so the order holds. No early return sits between Add and Clear. I'm also adding the cast on the length comparison against kModulePathSize, matching the type library code, so the unsigned comparison is explicit.

In RunScriptResource, a failed load, a missing resource or a failed LoadResource each return HresultFromLastError(). The return value is computed before the guards' destructors run, so FreeLibrary and CoTaskMemFree cannot disturb the last error first. The last error is still cleared before LoadLibraryExA, so a failure that sets no error still isn't taken for success, exactly as before. The guards unwind in reverse order: text, then module, then path. That matches the old tail. If the ANSI copy can't be made, the function still returns E_OUTOFMEMORY, and so does a failed CopyScriptText. The comment about the last error moves up to where loading starts, since there is no longer a single branch to hang it on.

Both functions need the scope guard header included. The new conversion helpers belong with AnsiToWide and WideToAnsi in the text conversion module. The other call sites with the same hand-rolled pattern should move over too, so the pattern lives in one place.

Tests should cover three things. A missing resource id should give the HRESULT of the platform error, not success. A missing file should do the same. A valid script should register and unregister with the "Module" replacement expanding to the module's path. If the harness can count task-memory allocations and module loads, it should also confirm that nothing is left outstanding on each failure path.